The script parser repeats itself in two places. The button names left, middle and right are spelled out once to map a name to its number and again, separately, to decide whether a click step names a button. The bound check on word numbers for cell, io and flash words is also written out twice, once for checks and once for pokes. If someone adds a button or changes a word range, one copy can fall out of step with the other. The parser should accept and reject exactly what it does now, with each of these rules written down once.

Right now buttonNamed compares the name against "left", "right" and "middle" one after another and returns 0, 1 or 2. parseClick makes its own test for the same three words before it calls buttonNamed. So there are two lists that have to agree. The word-number reading is repeated the same way. Both parseCheck and the poke branch of parseLine pick the last index as FlashWordCount - 1 for "flash" and CellCount - 1 otherwise. Each then reads reader.number("word number", 0, last) and casts the result. Nothing is broken today. The risk is drift: the pairs can get out of step when someone edits one copy and not the other.

I'll put the button names in one table, in the order that gives their numbers: left, right, middle. buttonNamed will then look the name up with indexOf and keep the same error text. parseClick will ask the same table whether a word is a button name. I'm keeping the order as it is because the runner presses a button area by that number. Putting the table in index order makes that mapping plain instead of leaving it implied by a chain of ifs. The error message still lists "left, middle or right", which is fine since it is only prose. I could have left parseClick's test alone and caught the throw from buttonNamed instead. But then the "knob" and other branches would be reached through exception flow, so I'd rather ask the table directly. indexOf has to work on a C array of const char* against a std::string. Whether the existing helper handles that still needs a look.

For words, one helper will take the reader and the space name and return the checked index. Checks and pokes will both call it. The poke step stores the result in step.count as int32_t, and that conversion is harmless. Tests should pin down three things. Each button name maps to 0, 1 and 2. Any other word falls through to the later branches or to the existing error. Word numbers at 0, at the last index and one past it behave the same as before for cell, io and flash, in both check and poke lines.